When the flow depth during a water-surface profile march, or during a conveyance evaluation, falls outside what the cross-section can represent, the section-element calculation has no way to say so. Callers then carry on with stale or meaningless area and wetted perimeter. The wanted behaviour is that such depths are reported as failures, with a clearer error message.

Right now stepMarch calls CalcSectionElements(h) and then judges the result only from what lands in the shared mdlCAL: FlowArea and WettedPerimeter have to be positive and finite. conveyance does much the same with A, chi and TopWidth. The trouble is that if the depth runs past the top of the section, or the geometry cannot be evaluated at all, CalcSectionElements has no way to signal it. The fields can keep values from an earlier depth that are positive and finite and still pass. So I'm having CalcSectionElements report success through an optional bool pointer. Call sites that don't care can keep passing only h, which probably means giving the pointer a default of null in the declaration; that needs checking where the function is defined.

In stepMarch a failed flag is treated exactly like a non-positive area or perimeter. It sets LoopIndex to k and calls failAt, and the message now says the section elements cannot be computed because the depth exceeds the section or the area is 0. In conveyance a false flag returns false before the existing A, chi and B check runs. I still need to go through CalcSectionElements and decide which conditions set the flag to false, and see whether other callers should check it too. A test should march to a depth above the section top and confirm that it fails at that step with the new message, and that conveyance returns false for that depth.